When the main window closes, a worker thread can still be started just after the close has ended the workers. For example, the game thread opens the ranking board right after a name entry whose dialog handed the close on. Nobody ever ends that late thread, and the game thread waits for it until it is given up. Starts racing with the close should either be refused without running anything, or be ended by the close.

Today Launch collects a held thread that has ended, creates the new thread, waits on the startedId future for the thread's id, and only then takes m_Lock to publish m_ThreadId and m_hThread. So OnClose can call Exit between the creation and the publication. Exit finds nothing held, and the thread that then appears runs a loop nobody ends. I want a refusal flag checked under m_Lock, and the lock held from that check through publication. A start then either sees the refusal and returns false without running the procedure, or finishes before RefuseStarts takes the lock, and the following Exit finds and ends it. Keeping the lock over the wait on the new thread's queue looks acceptable: that wait is short and is not a wait for a thread to end. Exit must still never hold the lock while waiting.

The header needs RefuseStarts, AllowStarts and StartsRefused, plus the member. OnClose must refuse thWorker2, thPause and thWorker1 before it stops the music and calls Exit. These objects are global, so tests have to call AllowStarts when they reopen the window. A test should check that a refused start returns false and never runs, that AllowStarts restores starting, and, over many racing rounds, that whenever Start answered true the thread was ended, that nothing stays held, and that no thread is abandoned.